Refilling the mod list, for example on each keystroke in the search box, costs far more than it should once there are tens of thousands of mods. Every row's text is copied into the list, every cell's text is laid out again whenever it is drawn, and the window can be painted more than once, partly later from the event loop. I want a refill that ends with the whole window painted exactly once, rows already laid out and nothing left to paint afterwards. The list must look pixel for pixel as it does today, whatever the text and whatever the selection, focus or window state.

Today ListModel copies each row's text into rows_ and keeps a separate rowCount_. Rows past the count keep their text memory so that the next refill can write over it, which avoids allocation but still copies every row. The view is a tree view with uniform row heights and no root decoration. I suspect that brings per-row layout work and leaves some painting to a later pass of the event loop, and on top of that every cell's text is probably laid out from scratch each time it is drawn.

I plan three changes together. First, the model keeps each row's text by reference, so Row holds a view into text that the Filter owns. rowCount_ and the store helper go away, and rows_.size() becomes the count. Second, the view becomes a table view. Its horizontal header keeps the column behaviour users already have: interactive resizing, not clickable, not movable. A hidden vertical header with Fixed resizing gives equal row heights, and turning off the grid keeps it looking like a plain list. Third, the list gets its own delegate that lays each cell's text out once and draws it. Reusing the old memory-recycling trick would still copy every text, so holding references is the only way to drop that cost altogether. The catch is lifetime: the Filter must leave every rendered text in place until removeAllRows runs, even when it renders more rows behind the ones on screen or when new mods or new columns make texts stale. The recording GUI can enforce this by keeping both a copy and the reference for each row, and comparing them at removeAllRows and at repaint.

Drawing text myself risks drifting from what the style would draw. So the test I want compares a viewport grab taken with the list's own delegate against a grab taken with a plain QStyledItemDelegate, and expects zero differing pixels. The text should be hard: elided cells in a narrow column, an empty first cell, tabs, lone surrogates, right-to-left Hebrew and Arabic, combining marks, emoji and CJK, U+2028, U+009C, carriage returns, and leading or trailing blanks. The state should vary too: a selected row with a current cell, tried while focused, while not focused, and while another window is active. The substitute delegate has to outlive the view, so I declare it first.

For painting, a second test counts paint events with an event filter on every child widget and on the window. After each filterMods call the window and the list viewport must each have one paint, and no widget more than one. The last row must already resolve through rowAt, and a following processEvents must deliver no paints at all. The cases go from 11 rows to 100, to 1, to 100 and back to 11, so the scroll bar appears and disappears along the way. A refill that leaves the list empty is left out, because the table asks for one more layout of zero rows by itself.

A third test rebuilds the columns and stores new mods, then checks that only the new texts appear and that repainting reads none of the old ones. That is where a dangling reference would show up.

The existing tests need small updates. Calls to header() become horizontalHeader(). Checks for uniformRowHeights and rootIsDecorated turn into checks on the vertical header and the grid. The long-cell test must keep its concatenated text in a named variable, since a temporary would die while the model still points at it.